When two non-empty containers merge, the result is attributed to the overlay's opening bracket. No single token holds the merged result, so "explain" output points users to the wrong place. It should point to the folder whose composition did the merge. Separately, nothing reports when an overlay replaces a value outright, as when two scalars meet or a container meets a scalar. Composition should be able to surface these overrides, for example as recorded problems or warnings, so that silent clobbering of configuration values is visible. Existing merges without such context must behave as they do today.

Today `ValueOrigins::meetContainers` sets `where = next.where` whenever the overlay is non-empty, the base is empty, or the merge is keyed. So a merge of two populated objects claims to come from the overlay's bracket, even though half of its members came from the base. The scalar path in the merge calls `replacedBy` directly, and it has no way to tell anyone that one value beat another. The trouble is that the origin hooks are called deep inside `_mergeIntoWith`. They receive only values and origins, with no knowledge of which folder is composing or who wants to hear about overrides.

Threading a folder and a listener through every merge signature, including the `NoOrigins` path, would touch a lot of call sites for context that is really ambient to one composition. Instead I'll use a thread-local RAII `MergeSite` that holds the folder and an optional listener. Sites nest, restoring the outer one on destruction, and `current()` returns the innermost. When no site exists, `meetContainers` falls back to exactly the old rule, so callers that never set a site behave the same. Only the case where both containers are non-empty takes the site's folder. An empty overlay still leaves `where` alone unless the merge is keyed, and an empty base still takes the overlay's position. For overrides I'll add `overlayWins(value, overlay, next)`. It notifies the listener with both values and positions before delegating to `replacedBy`. `NoOrigins` gets a no-op version, and the hook comment in the merge header narrows `replacedBy` to the null case.

Since a merged container's `where` may now be a folder rather than a bracket, the explain walk can't assume that replaced values belong at the container's first leaf. It probably needs to place them by read order. The header comment should say where a container's `where` can now point. Tests should pin down several things: two non-empty objects merged under a site report the folder; the same merge without a site reports the overlay bracket; nested sites restore the outer one; and the listener fires for scalar-over-scalar and container-versus-scalar merges but not when a null is replaced.